When a run is killed partway, the hidden temporary files it was writing stay in the target folder forever. When the output folder is missing, is a file, is read-only or is full, the user finds out only through a failure on every single photograph, not through one clear message up front. A photograph can also be reported as written even though its new folder entry might not survive a power cut. I want one early German explanation of why the folder cannot be used, automatic removal of old leftovers that nobody is still writing, and a durable "written".

Today WriteBytesNoOverwrite opens a hidden file with O_EXCL, named from ".bildsiegel-", ten random characters from the alphabet and ".tmp". It retries up to 100 times on EEXIST, then hands the file to MoveIntoPlace. Nothing ever looks for such files again, so a run killed between create and rename leaves one behind. After MoveIntoPlace reports Written, nothing syncs the folder, so the rename may exist only in memory. Nothing checks the folder before the batch starts either; an unwritable folder surfaces as the per-file error from the temporary open.

First I move the creation loop into a CreateTemporary helper, because the folder probe and the writer both need it. The helper also takes a non-blocking exclusive flock on the new file. Cleanup can then tell "someone is writing this" from "this was left over". I deliberately ignore a failed flock. Some network file systems have no locks, and for those the file's age has to be the only protection. The name pieces become constants so that IsTemporaryName can recognise our files exactly: the right total length, the prefix and suffix, and only alphabet characters in the random part. A user's own file that merely looks similar is never touched.

RemoveStaleTemporaries(folder, minimumAge) reads the folder through a directory descriptor and opens each matching name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way symlinks are not followed and a FIFO does not hang. If read-write access fails with EACCES, it tries read-only, which is enough for flock. A file is removed only if it is a regular file, at least minimumAge seconds old by mtime, and lockable. It must also still be the same dev and inode under that name, checked with fstatat, so that a name reused by a concurrent writer is not unlinked. The count of removed files is returned. The batch runner probably calls this once for each distinct planned folder; that call site still needs a look.

CheckOutputFolder answers the up-front question. An empty path, ENOENT, and a path that is not a directory each get their own sentence. Other stat errors go through ReasonForErrno. Instead of access() or the permission bits, which mean nothing for root or for an immutable folder, I actually create a file with CreateTemporary and remove it. Because the probe carries a temporary name, a crash at that moment leaves something the cleanup will recognise. Finally, statvfs with f_bavail of 0 is reported as ENOSPC. The message is built by FolderUnusable.

For durability, after a Written outcome I fsync the folder through SyncFolder. EINVAL counts as success, because some file systems simply cannot sync a directory. Any other error unlinks the file just written and returns Failed with the reason. Telling the user "failed" is better than claiming a photograph is safe when it may not be. The header needs declarations for the two new public functions, and the batch runner has to report folderError in place of the per-file failures.

Tests should pin down several things. The check passes on a normal folder and leaves no probe behind. A missing path says "existiert nicht", and a plain file says "kein Ordner". An unwritable folder says "keine Schreibberechtigung", even when the tests run as root; there the folder has to be made immutable through FS_IOC_SETFLAGS, and the test is skipped where the file system cannot do that. For cleanup, an old unlocked temporary is removed. A fresh one, an old one held under flock by the test, and files whose names only resemble the pattern all stay.